The minima scan binding and the support scan binding each assemble the JavaScript group object by hand. Both list numPixel, supportedPixel, supports and the xMin/yMin/xMax/yMax box with their own Set calls. The minima side also copies every measured field out of the scan result into its own MinimaGroup, and again into the bitmap-source struct. This duplication lets the two JS shapes drift apart and makes any new measured field a multi-place edit. I want one shared definition of what a reported group looks like, and the minima code should carry the scan's measurement as it is, not re-declared copies of it.

Today MinimaGroup holds numPixel, supportedPixel and four uint16 box edges. ApplyIslandRule copies each of them one by one from the scan::GroupMeasure. AnalyseJob then copies them again into a Napi object. GroupRuns repeats the box edges for GroupToBitmap, and RenderGroupBitmap and BitmapJob compute width and height as xMax - xMin and yMax - yMin. The supportscan AnalyseJob builds the same object with its own Set calls. So the JS shape is defined in two places, and the measured fields are spelled out in at least three.

I plan to have MinimaGroup keep a scan::GroupMeasure named measure, assigned whole. The island rule then reads m.numPixel and m.supportedPixel directly. GroupRuns becomes GroupBitmapSource, holding a scan::Box plus the rows and runs. FindGroup becomes FindGroupBitmap, and RenderGroupBitmap becomes MakeGroupBitmap, which uses box.width() and box.height(). Both bindings will call frame::GroupObject(env, measure, supports) from vatcore/group_object.h. Minima passes an empty array for supports and then adds isMinima on top. I prefer a shared builder keyed on the measure over keeping field-by-field copies, because the copies are exactly the drift I want to remove. The minima output must still carry isMinima after the shared fields. The supports array has to be built before the call now, because the object no longer exists beforehand.

Still to change: the header declarations, FindGroupBitmap's row loop, which should iterate from out.box.yMin to out.box.yMax, and the tests, which move to measure.numPixel and measure.supportedPixel and the renamed bitmap lookup. The box maxima are exclusive, so width() and height() must match the old subtraction. The bitmap's empty-run skip and the row bounds stay as they are. Tests should pin the JS keys and values produced by both scans, and the ring bitmap with its hole and dimensions. GroupObject and Box are probably defined elsewhere and still need a check.